Two recorder behaviours can lose or damage a recording. First, after a write fault such as a full disk stops a recording, pressing Record again can still resume into that stopped file. It should not, because the file has already been cut back to a valid length. Second, when a new recording starts while an unsaved earlier one is waiting to be recovered, and moving that earlier file aside fails, the new recording goes ahead and replaces it. Instead, the new recording should refuse to start, and the old file should stay where it is.

Right now setIsRecording only checks that rec_.open is true. After a disk-full fault the file can still be open, but the recording has been stopped and trimmed to the last whole half. Turning isRecording_ back on would write past that trimmed point into a stopped file. The fault already sets rec_.failed, probably as part of the write-failure path, so the fix is to also require !rec_.failed before resuming. I don't want to close the file on a fault instead. OpenRecording already handles a stopped recording by calling CloseRecording first, and that path probably depends on rec_.open staying true.

The second problem is in OpenRecording. It calls recoverUnsavedRecording as void and then carries on with CloseFile and a fresh Recording. Inside, recoverUnsavedRecording clears the marker only when fs_.rename succeeds or the marked file no longer exists. When the rename fails, it returns silently, and the new recording then reuses TempFileName, which overwrites the unrecovered data. I'll make recoverUnsavedRecording return int32_t, passing the rename code through and returning 0 when there is no marker or the marked file is missing. OpenRecording then returns that code before CloseFile and the fresh Recording. A failed rename keeps the marker, so the next OpenRecording tries the recovery again. I'm passing the filesystem error through rather than inventing a recorder status so the caller sees the real cause. The declaration in the header has to change along with this.

The tests should cover both cases. In the disk-full test, setIsRecording(true) after the fault must leave IsRecording() false. In the start-up recovery test, injecting renameError 70 must make OpenRecording return 70 with t.tmp still on disk and nothing recording. Clearing the fault and opening again must recover the file into the next free name, the "_2" suffix. After that, the discard check moves on to "_3".